The time until the next beat's tick is computed three times: once for the count-in clicks and twice for the beat timer's arming and re-check. The count-in copy rounds the same way but caps its wait at a different limit. I want one computation shared by the count-in and the beat timer, so they cannot drift apart.

Today `countinwait` takes the next beat from `beatClock`, converts it with `MIDI_OUT::ToMonotonic`, and subtracts `lookaheadNanos()` and `platform::monotonicNanos()`. It then rounds to milliseconds and clamps to between 1 and 60'000. `armbeat` does the same arithmetic but clamps up to `std::numeric_limits<int32_t>::max()`. `beattimer` repeats the nanosecond part to decide whether more than 2'000'000 ns are left. I'll put the nanosecond figure in one const member, `nanostotick`, and the rounded, clamped milliseconds in another, `tickwait`. Both are declared next to `lookaheadNanos` with a comment. `armbeat` and `beattimer` call them, and `countinbegin` and `countintick` start `countInTimer` with `tickwait()`. `countinwait` and its declaration go away. I keep the click and bar on one clock rather than giving the count-in its own timing.

One behaviour shifts: the count-in's upper limit rises from 60'000 ms to the int32 maximum, the same as the beat timer. The lower bound of 1 ms stays. With the arithmetic gone, this file probably no longer needs `platform/clock.h` or `<algorithm>`, but I'll check nothing else here uses them. A test should pin that a count-in click and an armed beat get the same wait for the same clock state, and that the wait never drops below 1 ms once the tick is overdue.